When the settings store refuses a lock-time choice, the settings screen keeps the old value and shows an alert. The time-lock chooser still moves its check mark to the refused row, though, so the screen claims a setting that was never saved. The check mark should stay on the stored choice whenever saving fails.

Today ChooseTimeLockViewController::selectRow sets lastIndexPath_ to the tapped row before it calls setView_->tableIndex(row), and it ignores the result. On the settings side, SettingViewFirstController::tableIndex already puts tabIndex back to its previous value when save() fails, and save() raises the alert. That makes the stored value correct, but the chooser has no way to learn the save failed, so it reloads with the check on the new row. The fix I want is for tableIndex to return whether the save succeeded. selectRow should call it first and return early on false, leaving lastIndexPath_ untouched. When there is no setView_, the chooser keeps its current behaviour and simply marks the row. The header declaration and its comment have to change along with the signature, and any other caller of tableIndex probably needs a look.

In the test I extend the refused-store case. After dismissing the first alert, I log in, open the chooser from settingRow1, and tap lockTimeRow4 while the store still refuses. Then I check that an alert is visible, that lockTimeRow0 still shows the checkmark, that lockTimeRow4 shows no accessory, and that the stored Time is still "0".